The nutation declarations in the header are not documented the way the rest of the library's declarations are. NutationAngles has no block comment of its own, and nutation_angles only says "same Given, Reference and Accuracy" as nutation_matrix. A reader cannot tell which series is used, what epsilon really is, or what values to expect. Both declarations need the standard Given/Returned/Notes/Reference/Accuracy header, stated in full, so the API explains itself.

Today NutationAngles has no header block, only comments on its fields. The field comment calls epsilon the "linear mean obliquity" but does not say this is not obliquity(T). nutation_angles points back to nutation_matrix for its Given, Reference and Accuracy, so the reader has to jump to another declaration and still learns nothing about the series. The other record types in the library are getting the same five-field block in this pass: CalendarDate, DeltaT, RootResult, Lunation, ElongationPhase and the lunar term structs. The nutation pair should match them.

For the struct, Given is "-". Returned names the three fields with their units and the expression 0.4090928 - 0.00022696*T for epsilon. Notes warns that this is the linear form used inside nutation_matrix, not obliquity(T). Reference and Accuracy defer to nutation_matrix's IAU 1980 largest-terms series. For the function, I write out the truncated d_psi and d_eps sums in arcseconds and define ls, D, F and N. I note that nutation_matrix builds its rotation from these angles and state the accuracy directly: about 1" in d_psi and 0.5" in d_eps. The worked values at T = 0, d_psi = -14.03" and d_eps = -5.77", give a concrete check. A test should pin those two numbers, converted to radians within a small tolerance, and confirm that epsilon at T = 0 equals 0.4090928. Only comments change here; no code behaviour changes.